The easy camera's mouse zoom has no real bounds. The wheel and the right-button drag keep scaling the distance to the target. Spinning out far enough shrinks the scene to nothing and then pushes it past the far plane, which leaves the 3-D view black. Zooming in only stops at a tiny floor, so the near plane cuts into what the camera looks at. I want a nearest and a farthest distance to be settable on the camera, with mouse zooming held inside them. A camera placed outside the limits directly must never be zoomed further away from them, but it may still be brought back in.

Today `ofEasyCam::zoom` multiplies `getDistance()` by the factor. Its only clamp is a floor of 1e-3, and there is no ceiling, so repeated wheel notches or a long right drag grow the distance without end. Both input paths probably go through `zoom`. In that case one bounding rule covers the wheel and the drag alike, and the test has to exercise both: many notches in each direction and a long drag up and down, each ending at the near or far limit.

I'll store a nearest and farthest distance on the camera and clamp the zoomed distance into that range. The awkward case is a camera already outside the range, for example one put at 500 with a farthest of 100. A plain clamp would snap it to 100 on the first notch in either direction. I would rather widen the bound to include the current distance. Zooming out from 500 then stays at 500, zooming in is still allowed and stops at the nearest limit, and the same works mirrored below the nearest. The setter must reject nonsense, such as a nearest that is not positive or a farthest below the nearest, and keep the old limits when it does. The default limits, and whether they keep the old tiny floor, still need a look in the header.

The app's camera setup needs limits too, so its wheel can no longer blank the view. Half a metre keeps the near plane off the scene, and at 100 m the default clip box is still visible. The tests should cover the end distances for every case above. After each zoom, the look direction must still point at the target, since zoom has to move the camera only along that line.